In the fake server's cash & bank sample, voiding an account transfer puts the amount back but not the admin fee. The source account stays short by the fee. The seeded voided transfer is built the same way, so the sample data is wrong from the start. Also, creating a transfer and voiding one are not gated on the kas-bank update permission. A staff user without it can still do both, even though the list already tells the UI they cannot manage transfers. Voids should restore the fee, and both write endpoints should refuse users lacking the permission.

Today a transfer void is written out twice. Once is in `isi()`, for the seeded transfer where `lalu == 19`. The other is in `batalkan()`, for a live request. Both set `batal`, `alasanBatal`, `batalOleh` and `batalPada`. Both then call `catat` twice: an outgoing entry of `jumlah` on `keId` and an incoming one on `dariId`, each labelled "Batal transfer #id" with kind "Transfer". When the transfer was made, a separate "Biaya" entry was recorded against the source for `t.biaya`. Nothing ever reverses that entry. So after a void the source account's `saldo` is still lower by the fee, and the two copies of the logic make it easy to fix one and forget the other.

I want a single `DataKasBank::batalkanTransfer(t, alasan, oleh, pada)` that both call sites use. It sets the void fields, writes the two amount reversals as before, and when `t.biaya > 0` adds an incoming "Biaya" entry on `dariId` labelled "Batal biaya admin transfer #id", tied to `t.id`. The zero check avoids a pointless zero-amount line in the ledger for fee-free transfers. I could have added the fee line inline in both places, but that keeps the duplication that caused the drift. Putting it on `DataKasBank` next to `catat` fits, because it only touches that data. The seeded case passes "Salah pilih rekening", "Budi Santoso" and `t.dicatat.addSecs(900)`. The live case passes the request's reason, `u.nama` and `jam::sekarang().toLocalTime()`, so the recorded values are unchanged except for the new fee reversal.

Permissions are the second problem. `daftarTransfer` works out `kelola` from `u.pemilik || u.izin.contains("kas-bank.update")`, but the POST routes for `/account-transfers` and `/account-transfers/{id}/void` check nothing. The pengeluaran, kasir and master modules each carried their own private `boleh`/`tolak` helpers. Those are moving into `Auth` as `Auth::boleh`, `Auth::tolakIzin`, and a `Auth::rute` overload that takes a permission name and answers 403 "forbidden" / "Akses ditolak." when it is missing. I'll register both transfer POSTs with "kas-bank.update" through that overload. I'll also switch `kelola` to `Auth::boleh(u, "kas-bank.update")`, so the flag the UI sees and the gate on the route use the same rule. `Auth::boleh` treats a user without `idKaryawan` as allowed, while the old line looked at `pemilik`. Those may not match for every sample user, and I should check that the owner sample still comes out as able to manage. The GET routes stay without a permission.

Edge cases: the low-balance check in `batalkan` still compares only `saldo(keId)` against `jumlah` before voiding. The fee goes back into the source, so it doesn't affect that check. The "already voided" guard runs before the new helper, so the fee cannot be refunded twice. Whether the seeded transfer at `lalu == 19` actually carries a fee depends on how `biaya` is assigned in the loop. It probably does for some banks, and if so its source balance shifts by the fee.

Other places to touch: the declaration of `batalkanTransfer` in the `DataKasBank` struct, and the `Auth` additions the other modules now rely on. Any test that hard-codes source balances after the seeded void may need updating.

Tests should cover these cases. Voiding a transfer with a nonzero fee returns the source account's balance to what it was before the transfer, and it leaves a "Biaya" entry for the reversal. Voiding a fee-free transfer adds no fee line. A staff user without "kas-bank.update" gets a 403 on both create and void. A user with it succeeds. The list's management flag agrees with that outcome for the same user.